Some statements in the visitor entry dialog, and in several other sources, run past the project's column limit or are aligned differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to every later change. The code should match the formatter's output, with no change in behaviour.

In `VisitorEntryDialog::saveNewVisit`, the `op().inform` call on the path where one expected visit meets one arrival runs past the column limit. It picks `kExpectedDeleted` or `kExpectedTaken` depending on whether `taken.vid` is empty. In `chooseExpected`, the `lblExpectedLink->setText` call that fills `kExpectedLink` with the code, employee and optional time is also too long. The formatter breaks the `inform` call after `this,` and aligns the ternary under it. It breaks the `setText` call after the opening parenthesis and indents the argument. I will apply its output exactly instead of wrapping by hand, so the next format run leaves them alone. The same pass touches other files: the import test, the store declaration, the expected-today header labels, the CP1252 table, the column names and some trailing comment alignment.

Nothing changes in meaning. The ternaries, the `arg` arguments and the message constants stay as they are, and string literals are not split. No new behavioural test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should then report no differences.